With many verification rules, every simulation step is slowed by the verdict outputs, one per rule. Each step the verdicts are written, and then every one is read back and recorded into its series, even though nearly all of them repeat the last step's value. The per-step cost of recording verdicts should drop sharply when they stay unchanged. The recorded series must stay exactly as they are today: anything that reads a series, during the run or after it, has to see every step recorded so far, including after reruns.

Today `Simulation::VerifyStep` looks up the `Kestrava.Verify.<rule>` outputs by name once, caching them in `verdict_slots_`. Every step it writes each verdict through `AssignVerdict`, prefetching a few rules ahead. `SimulationOutputs::RunCyclic` then walks all record slots, which pair each value with its series, and calls `RecordInto` on each one. So every verdict value, scattered over the heap, is touched twice per step: once when it is written and once when it is read back for recording. When the two latest samples already hold the number, recording it again only moves the latest sample's time. With a verdict per rule, that is a lot of cache misses spent on work that changes nothing.

I want the outputs to own the verdict values and be told what was set, so recording does not read them back. I also want to stop moving the latest time every step during a steady stretch. `SimulationOutputs` gets held slots. `Hold` takes the value pointers. `FindRecordSlots` finds their series in the same sorted walk, matching by pointer with `lower_bound` over a sorted vector, and leaves them out of `record_.slots`. After the ordinary slots, `RecordHeld` checks each held slot. If its series is steady through the last step (`SampleSeries::SteadyThrough`) and the number set equals the steady value, the time-move is put off. Otherwise any pending move is first written at `deferred_t`, and then the new sample is recorded. Simply prefetching harder in `VerifyStep` would still leave the read-back and a series write for every rule.

Putting off the time-move is only sound if nobody can see a series before the pending move is written. So `IoBuffer` routes every access to `series_` (`Clear`, `Record`, `Contains`, `ToJson`, `SeriesMap`, copy and assignment) through `AllSeries()`, which first calls a new virtual `CompleteRecording`. `SimulationOutputs` overrides it to flush the pending moves. Because it is const, the held state probably has to be mutable. `Simulation::Run` calls it once the loop ends, so readers on other threads after the run only read.

There are several edge cases. If the holder did not set every held value in a step, the values it set may be stale. In that case I complete the pending moves and read and record each value as usual. A time that does not advance past `deferred_t`, meaning a new run, completes the pending moves before anything is recorded. A change of generation or rule count makes `Simulation` call `Hold` again. `Hold` completes the old state first and invalidates `record_.generation`, so the slots are found again without the held values. `ReplaceWithInteger` handles a verdict that does not yet hold an integer.

`Simulation` loses `VerdictSlots` and uses `Holding`, `Hold`, `PrefetchHeld` and `SetHeld` instead. The out-of-line `ReplaceWithVerdict` goes away, and `AssignVerdict` assigns directly. `SampleSeries` gains `SteadyThrough`. The header for `SimulationOutputs` needs the held state and the new declarations. I still need to check that `SetHeld` counts its sets and stores the number, which is what `RecordHeld` compares against.

The test should run a rule that passes until it fails at 300, on a run of 600 in steps of 100. The model should read the verdict series at chosen steps: never, once inside a steady stretch, at the change and after it, and at every step. Each read must equal the series so far. For example, just before the step at 600 the series is {"0": 1, "200": 1, "300": 0, "500": 0}, and after the run it is {"0": 1, "200": 1, "300": 0, "600": 0}, whatever the read pattern was.